The browser view used for each tab exposes its page state (whether the address was typed, the title, whether navigation failed, the last translated address, whether it is closing) as public fields that any code can overwrite. Tests go further and dig out the embedded web engine view to read titles or run scripts. This makes the view's state easy to corrupt and ties callers and tests to the engine behind it. The view should own its state: others may read it, and may change it only where a change is meant. The address bar and its tests should keep working as they do now.

Right now `TovWebBrowser` carries plain data members. `AddressTyped`, `Title`, `NavigationFailed`, `LastTranslatedUrl` and `Closing` are read as bare fields, and `AddressTyped` is also assigned directly. `AddressBar::UrlBoxUrlSelected` does this when the sender is a `TovURLBox`, and again on the fresh tab it opens. The address bar tests do the same: they reset `first->AddressTyped = false` before checking that a non-blank page keeps its tab. Other tests bypass the view altogether with `findChild<QWebEngineView *>()` to get the title or call `runJavaScript`. So the engine type leaks into test code, and any caller can rewrite state that only the view should own.

My plan is to make these members private and expose them through accessors: `AddressTyped()`, `Title()`, `NavigationFailed()`, `LastTranslatedUrl()` and `Closing()`. Only `AddressTyped` needs a public setter, `setAddressTyped`, because the address bar legitimately marks a page as typed. The rest stay read-only from outside. I prefer this to a Qt property or a signal-based setter, which would be heavier than these flags need. Test-only access to the engine gets a shared helper, `RunInPage`, so the fixtures no longer include the web engine headers. `fpExceptions` looks like an unused leftover, so its assertions go rather than getting an accessor. Whether anything still depends on it needs a look.

Every call site has to change with the header. `UrlBoxUrlSelected` switches to the setter in both places. The wiring, favorites, host-hook, page-question and tab-closing tests switch to the getters. The `eval` helper and the `window.close()` call go through `RunInPage`. Its result is optional, so `eval` should report a missing result and fall back to an empty string instead of hanging.

The address bar tests should pin down behavior, not just compile. With new-tab off, an address entered in the box marks the current page as typed. With new-tab on and a non-blank page, a reset flag stays false on the old tab and the fresh tab is marked as typed. A blank page is reused and marked. The Go button and the web proxy items leave the flag false.